Today a verify run treats a FLAC file that decodes with a good MD5 but breaks a rule of the format as passed. Its findings do not show in the log and are not counted anywhere. Users want to see these findings after each verdict and a count in the run summary. They also want a `--strict` option that makes such files count as failed, so scripts can act on them through the exit status.

Right now CRunOrder::Finish only asks whether the verdict is FileVerdict::Failed or FileVerdict::Stopped. It stores result.text as the entry's verdict and ignores result.findings entirely, so Count and the summary know nothing about findings. I'll give each Entry a bFindings flag and set it only when the file was not stopped and its findings are non-empty. In strict mode bFailed becomes true for a Failed verdict or for findings. The stored verdict gets the formatted findings appended, so they appear in the log after it. Count, which runs in list order, bumps a new m_nWithFindings, and both summaries pass that count to FormatRunSummary.

Strictness is a per-run setting that CVerifyRun copies under its state lock at start. The catch is that Clear rebuilds the object with a default CRunOrder, so it must carry m_bStrict across. Otherwise a Clear would silently drop it. Tests should check that a file with findings passes normally but fails and lands in the failed list under strict mode. A stopped file with findings should not count. The findings count must reach the totals.